The veth-based NetworkStatus test waits for link reports with runUntil and takes whatever default time limit runUntil has. Other waits in the suite give their own limits, ranging from 5 to 20 seconds. On a slow or heavily loaded build machine these waits can run out before the kernel event arrives, and the test fails for no real reason. Every such wait in the test suite should use one shared, generous limit.

This test brings the veth up with an address, waits for at least one report from the monitor, then brings it down and waits for at least two. Both waits call RunLoop::main().runUntil without a timeout, so they get the default limit, whatever that is. The kernel's netlink events and the monitor's reporting can be slow under load, so a short limit here means flaky failures rather than real bugs. In the neighbouring tests I am also replacing hard-coded 5s, 10s and 20s limits with a single project-wide value from the shared test support header, testsupport::kWaitLimit, or raising them to 60 seconds.

I am passing testsupport::kWaitLimit explicitly rather than changing runUntil's default. Changing the default would also affect production callers, while an explicit argument keeps the change confined to tests. The file needs the include for ../support/wait.h. A long limit costs nothing when the test passes, because runUntil returns as soon as its predicate holds. The assertions after each wait stay as they are: the expected flags, the primary interface "cst0", and the report sequence of reachable-and-direct followed by 0.